The browser's SDL-backed tests have no easy way to drive screens that fetch from the catalogue or the social service. Opening a system's game list tries to reach the real service hosts, so a test either hangs waiting on the network or depends on a live server. Tests need a way to make every service address fail immediately for the length of a test, so that screen switching and user state (such as `load_system` and `load_search`) can be checked offline and quickly.

The service hosts come from environment variables: RELICADE_WEB_HOST, RELICADE_CATALOGUE_HOST, RELICADE_SOCIAL_HOST, and a fallback address, RELICADE_FALLBACK_ADDRESS. When a test calls `app::load_system`, the game list fetches from whatever those point at. To make the fetch fail at once, I want each of them to point at a loopback port where nothing listens, so the connection is refused rather than timing out. I pick the port by binding a TCP socket to loopback port 0, reading the assigned port with getsockname, and closing the socket. That port was free a moment ago and is not listening now. If bind or getsockname fails I fall back to port 1, which is almost certainly closed as well. Setting a fixed port such as 1 in every case would also work, but asking the kernel is less likely to collide with something running on the machine. I also set the fallback address to 127.0.0.1 so that no path reaches a real host.

I wrap this in a small RAII type. Its constructor sets all four variables and its destructor unsets them, so one test cannot leak its environment into the next. It is non-copyable so the destructor runs once. A test that uses it should check that `load_system` switches to the game list and records the system and filter, that `load_search` keeps the current screen, and that a chosen filter survives the next system. It should also confirm that nothing blocks on the network.